Error messages across the program are raised by hand at every call site. Each one pairs the message text with the "CPORGRESKA" caption through ui::MSGINFO, and several files carry their own small local error helper that does the same thing. This file does it too: the stale-list check, the XML character check, the empty selection, and the update and commit failures. The aim is that every error box in the program is raised the same way, from one shared place. The caption and behaviour should then stay consistent and can later be changed in one spot, without rewording any message.

In this file, each error shows ui::MSGINFO(TXT(name), TXT("CPORGRESKA")) inline, except that the item case in refusedTexts appends a number to TXT(name). That happens in stillAsListed when the list has changed, in refusedTexts for bad characters in the payer or in an item, and in GENERIRAJXML for an empty selection and for failures of markFiled or of the commit. Other files do the same, some through a file-local error() that takes either a catalogue name or finished text. Nothing ties the caption together, so a slip in one copy would go unnoticed.

I'm moving all of these onto a shared shell/base/errorbox.h with two entry points. errorBox takes a catalogue name and looks it up. errorBoxText takes text that is already composed, for messages like CPORNEISPRAVNIZNACIVOSTAVKA followed by the item number from selected[problem->item - 1]. Two entry points mirror the two shapes the local helpers already had, and they keep the lookup out of the call sites in the common case. A single overload on std::string would be ambiguous about whether the argument is a name or finished text. The local error() helpers in the other files go away, and one other file, which had no such helper, no longer needs ui/boxes.h. This file still calls ui::MSGYESNO, so it keeps its existing includes and only adds errorbox.h.

Order matters in a couple of places and must not shift. stillAsListed still reloads the list before the box, so the message sits over the fresh list. GENERIRAJXML still rolls back before the box on a markFiled failure, and after a failed commit. Return values stay as they are: refusedTexts returns true after either message, and stillAsListed returns false. The item-number arithmetic in refusedTexts is unchanged; item 0 means the payer, anything else indexes selected from 1.

A test should pin down that errorBox("X") shows the same text and caption that MSGINFO(TXT("X"), TXT("CPORGRESKA")) did. It should also check that errorBoxText passes its text through without a lookup, so a composed message is never treated as a catalogue key. At the call sites, a stubbed box recorder could check that an empty selection in GENERIRAJXML gives exactly one box with CPORNITUEDENREDSELEKTIRAN and produces no file.